A double-click on an amount slider puts two entries in the undo history: one for the first click moving the thumb, and one for the second click returning it to zero. Wheel notches on a control are also not grouped into a single named step. Each of these gestures should be one undoable, correctly named step from where it started, so that undo and redo replay the user's actual gesture.

In the test table, a double-click currently expects two steps, because every mouseDown in the editor takes a fresh snapshot of the recorded parameter values and begins a new transaction. The second click of the double-click therefore becomes its own step. Wheel turns have no press or release, so no step boundary or name comes from the mouseDown/mouseUp path at all. I want the second click to carry on the first click's step when the same slider has double-click return enabled. I also want wheel notches on one control to merge until the wheel rests longer than the naming delay, with each notch naming the step again. Simply suppressing the first click's step would lose the thumb move when no second click follows.

The double-click row's expectation drops to one step. I am adding a "wheel run" row: three wheel notches at one point, with a 40 ms pump between each, so they fall well inside the delay. The test should check that this yields exactly one step, that it is named, and that undo and redo restore the start value and replay the end value exactly.